When the program's own folder cannot be written, settings go to a file under the user's configuration folder. On a fresh account that folder usually does not exist, so the first save fails. Saving should create the missing folders, open to their owner only.

Today the write path goes straight to ReplaceWhole, which cannot create a file whose folder is missing. Put now seeds a new user file from the program's copy and, only in that case, needs the folders above it to exist first. I am adding a helper to the io layer that works on native bytes and returns the same errno-based Failure as its neighbours. I avoid Qt's mkpath so that each new level is created with mode 0700 and failures report errno.

The helper walks top down. It starts at indexOf('/', 1) so it skips the root slash. It uses stat, not lstat, so a link to a folder counts as the folder. A component that exists but is not a folder gives ENOTDIR. If mkdir fails with EEXIST because another process made the folder at the same moment, that is fine. Folders that already exist keep their mode. Tests should cover nested missing levels created with 0700, an existing folder left unchanged, a file in the middle of the path, and a symlinked folder.